A run's key presses cannot be captured today. Keys typed at the window are lost, and --keys accepts only an inline script. There is also no way to stop a module before its start-up entry so a debugger can attach. Wanted: record presses to a replayable script file, replay one with --keys @FILE, and a --gdb PORT option that waits for a debugger.

At present FrontOptions holds only an optional list of RemotePress for keys, plus output paths, a headless flag, keepDisk and the receiver's RunOptions. Nothing says where to write the presses, or which port a debugger should wait on. I am adding a path for the recording and an optional uint16_t port. I am also declaring keysOption next to parseFrontOptions. The value of --keys is then read in one place, whether it is an inline script or @FILE, and the main program or tests can reuse that reading.

Keeping the port optional, not zero, lets "absent" stay distinct from a real port. The parser has to reject 0 and anything above 65535. Reading the file must be bounded, because a named path could be anything, and read errors should report the reason from strerror. Outputs collects the presses, and formatKeyScript turns them into text that parseKeyScript reads back. Tests should pin down that round trip, @FILE with a missing file and with an oversized file, and out-of-range ports.